Outputs can today only be written from one contiguous byte buffer. A large export built in pieces, such as an HTML page made of head, track rows and tail, must first be joined into one copy before it is written. It should be possible to write such a file straight from its pieces, avoiding the extra copy and memory, with the same locking, temp-file naming and error text as today.

Right now write_output in the actions header takes a single vantrel_pdb::Bytes image. It sets the ".dovrel-" temp prefix and the "cannot write output " failure prefix, passes the caller's before_replace hook, and calls vantrel_pdb::write_file. That library function now also has a form taking a span of Bytes parts, so I'll add a matching write_output overload taking std::span<const vantrel_pdb::Bytes> with the same default before_replace. I'll keep the single-image overload as a thin wrapper over a one-element array. That way existing callers stay unchanged, and the options are set in one place instead of being duplicated. The header needs <span>.

The export code's write_one should take a list of string_views and build the Bytes vector before calling the new overload. The single-file m3u8 writes then pass one-element lists. The main edge cases are zero parts and one part; the output should be the plain concatenation of the parts. A test should check that a page written as head, rows and tail gives exactly the same bytes as the whole page produced today.